The flood benchmark has its own private copies of two helpers that other benchmarks need as well. One is the prompts object that prints any unexpected question to stderr and answers with a default. The other is the function that reads the process CPU time. Each new benchmark would have to copy them again, and the copies would drift apart. I want the benchmark to use one shared version of each. Its figures, its output and its handling of unexpected prompts should stay exactly as they are now, with Cancel still the answer to any question during a flood.

Right now the flood benchmark defines, among other things, two helpers in its anonymous namespace. One is a PrintedPrompts class derived from nxf::Prompts. Its message() prints "asked: " and the text to stderr and returns PromptButton::Cancel. Its input() returns an empty optional, and openFileName and saveFileName return empty strings. The other is cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. run() uses cpuSeconds() before and after the flood to fill f.cpuSeconds and then cpuPerMiB. main() builds a PrintedPrompts and gives it to both CommandLink and PortController. Nothing in either helper is specific to flooding, so it is odd for them to live here.

I'm moving both into a small support header, bench_support.h, under a namespace nxf::bench. The benchmark includes it and drops its local copies. The shared prompts class takes the default answer as a constructor argument instead of hard-coding Cancel. A benchmark that expects confirmation-style questions might want a different default, and making it a parameter is cheaper than subclassing. Here I construct it with nxf::PromptButton::Cancel, so behaviour is unchanged. The comment about nothing being asked during a flood moves to the construction site in main(), because that is where the Cancel choice now lives. The calls in run() become nxf::bench::cpuSeconds(). I leave WallClock local for now. It wraps a steady timer specific to this file's needs, and I'd rather not widen the header until another benchmark actually wants it.

Things to keep exact: the shared prompts must still print to stderr with the same "asked:" prefix, and must still return empty results from input and the file dialogs. Otherwise an unexpected prompt in a benchmark would silently change behaviour or hang. The shared cpuSeconds must still cover both ru_utime and ru_stime, or the per-MiB figures would drop and stop matching earlier runs. The sys/resource include in this file is probably no longer needed once the local function is gone, and I should check that. The build also needs the support header on the benchmark's include path, which is worth a look in the benchmark build rules.

Benchmarks aren't judged, so a test here is light. At minimum the benchmark must build and run with the same output format. A small check that the shared prompts return whatever default they were given, and that cpuSeconds never decreases across a busy loop, would pin down the helpers for the other benchmarks that will include them.